Every clone of an analysed sound rect copies its spectral engines, even when the voice plays over a plain waveform and never reads the spectrum. The overhead is large with many voices. Voices made over the waveform should own no engines. When the view turns to a spectrogram or chromagram, or grains are stretched, the voice should pick up engines without allocating on the audio thread. Once it has them, it should sound exactly as a voice made with them.

Today SoundRect::Clone copies each engine in _spectroToSamples with engine->Clone(), so every voice carries a full set for each spectrum type and channel whether it needs them or not. I am moving that into a pool. The owning rect keeps the prototypes through SetPrototype when it associates a spectrum. Clones share the pool pointer and register with AddReader and RemoveReader, and only the non-clone deletes it. The pool has a GUI-side Refill that builds engine sets between frames. It also has ReadySets so tests can check how many sets are waiting. I prefer this to lazily cloning on first read, because that clone would allocate on the audio thread.

The edge cases are in the gap before a refill. A chromagram or spectrogram read without engines gives silence. A stretched grain plays as stored. A miss should ask the pool for the sets it lacks, including a spectrogram set for a stretched grain over a chromagram view. Voices now call PrepareToRead when made, so existing clone tests must call it too and refill after changing the view. In this test file I pin the audio-thread case. A voice is made over the waveform, the view switches to the spectrogram and the pool is refilled to one ready set. Then a hundred NextBuffer calls must allocate nothing, use up that set and produce audible energy.